Switching sound effects or music on from the menu can freeze the window. The audio device is opened on the event thread, and when the sound system is slow or has no device the whole window stalls until the attempt gives up. Switching sound or music on should return at once and open the device in the background. The sound mark should show as on right away and clear itself if no device turns up, with the setting still saved as off. Music should start playing once the device is ready.

Today toggleSounds flips the mark and then calls soundEffects_.openDevice() on the spot. If that fails it clears the mark, closes the device and writes the setting, all before returning. The constructor reaches the same code by inverting the mark and calling toggleSounds. toggleMusic calls themes_.PlayTheme directly, and foregroundChanged calls themes_.onEnterForeground. So every path that opens a device blocks the event thread for as long as the sound system takes to answer, and that can be a long time when there is no device.

For the window tests, the present test that triggers sounds with no device expects the mark to stay off right after trigger(). That has to change. After the trigger the mark is on at once. Then I wait up to 5000 ms with qWaitFor until it clears, and check that the stored Sounds value is still 0 and that no message was shown. The sound-effects test has to wait for deviceOpen() before it asserts that the mark is checked and that Sounds is stored as 1.

The music test gains a second part. First it waits until deviceOpener().busy() is false, so the earlier failed try has ended. Then it copies theme1.mid into Sounds and points SDL_AUDIODRIVER at "disk" with a raw output file. Triggering music must return in under 50 ms. Afterwards musicDevice().isOpen() has to become true within the wait, and triggering again must close the device straight away. For this the window needs read-only accessors for the music device and the opener.

Only the menu commands should open the device in the background. At startup "Start" is about to play, so it has to open the device then and there. A single switchSounds(inBackground) serves both the startup path and toggleSounds. The edge cases are the user switching sound off while a try is still running, and the window closing during a try. A late callback should only settle if the mark is still checked. The opener member should sit after the music members so it is destroyed first and its callbacks go with it. When onEnterForeground runs, it should reset Unplayable, because a theme may have failed only because the device was busy. The themes test will need adjusting for that.